The de-identifier's record-number rule, which redacts a "prontuário", "registro" or "MRN" label and the number after it, slows down sharply when the label is followed by a very long run of "-" or "." characters. Its cost grows quadratically with the run's length. It should stay fast on such input and redact exactly what it does today.

The prontuario pattern in rules() matches the label, then a greedy separator run `[:\s#nº°.\-]*`, then a number part that must contain a digit. The separator class shares ".", "-" and "n" (and "N", under (?i)) with the number class. When no digit follows, the engine hands every separator character back to the number part and retries each split, so a label followed by thousands of dashes costs quadratic time. I want to make the separator run possessive (`*+`). This is sound because every overlapping character is a non-digit. Giving one back only moves it into the number part: the match still starts at the label and the greedy tail ends in the same place, and it cannot supply the digit the number part lacks. So no match appears, vanishes or moves.

Capping the run length would change which labels match. Making the two classes disjoint would also change behaviour, and it would break forms like "nº". I still need to confirm that the Regex engine accepts `*+`. A test should compare the possessive and backtracking forms with findAll on many random strings built from labels, separators, digits, letters, newlines and the multibyte "º"/"°". It should check that both forms give the same number of matches with identical whole text.